When a long analysis steps the progress meter thousands of times, the program's meter repaints the screen on every single call. In loops like the pushover cases, it ends up spending more time painting than computing. The meter should still end at the right position and show correct progress when it is retitled or reset. It should just repaint at most once every few tens of milliseconds. The silent host and the scripted test hosts should keep receiving every step exactly as they do now.

Right now the free functions ShowMeter and StepMeter forward every call straight to the installed host. The program's host hands each step to TfrmMeter, which repaints every time. So a tight loop pays for one paint per step. I don't want to touch every caller or the meter form itself. Instead I'll let a host declare that its meter repaints on every call, defaulting to no, and gather steps in one place in front of it. Only hosts that opt in are throttled, so scripted tests still see each step. The gatherer keeps the time of the last paint and a pending count. A positive step is added to the pending count, saturated at INT_MAX so it cannot overflow. It is passed on only when the interval has elapsed since the last paint.

Most of the work is in the edge cases. Steps of zero or less pass nothing on. A negative step means a new range starting from 0, so I forward it at once, reset the paint time, and drop whatever was pending, since it belongs to the old range. A new non-empty caption first flushes the pending steps so the meter shows how far it has really got, and then counts as a paint. An empty caption, probably meaning close, just discards them.

Tests should pin down the step logic by driving it with explicit time points. A step inside the interval returns 0. A step after the interval returns the whole accumulated count. Taking the pending count empties it. Saturation holds at INT_MAX.